The benchmark that compares a 1920x1080 `capture_region` called through the channel with the same body called directly is unfair to the channel. The direct capture is timed only once, before the shell starts. The channel capture is timed while the shell and its webview are running and competing for the CPU and the screen. The "added" time and the percentage against the under-10% goal therefore mix channel overhead with background load. I want the direct baseline to also reflect conditions while the shell runs, and both direct figures reported so the difference between them is visible.

Today `main` measures `direct_capture` with `mean_ms(capture_rounds, ...)` before the harness starts the shell. The JS script later times `capture_region` through `ipc.invoke` while the app is live. The printed "added" time and the "added / direct capture" share both subtract a baseline taken with an idle process from a measurement taken under the shell's load. Part of what is reported as channel cost is probably just the running shell slowing every capture.

To fix this I want a second direct timing taken while the shell runs. The harness already lets me register named commands in `harness.commands`, as `report` does, so I'll add one the script can invoke after its channel capture loop. The body must not block the shell's command handler for `capture_rounds` full-screen captures. That would stall the event loop and distort the very conditions I'm trying to reproduce, and it might also deadlock if capturing needs the loop. So the command spawns a detached `std::thread` that runs `mean_ms` over `capture_region(0, 0, 1920, 1080)` and answers through a copy of `call.resolver` with `resolver.json(...)`. Capturing the resolver by value matters because `call` doesn't outlive the handler. Capturing `capture_rounds` by reference is fine because `main` is still blocked waiting for the report. I'm assuming the resolver can be used from another thread; that still needs a look.

I'm choosing not to replace the pre-shell timing outright. It is still a meaningful number, and averaging the two gives a baseline somewhere between the two conditions without discarding either. So `direct_capture` stops being `const`. I keep the original in `direct_before` and set `direct_capture` to the mean of it and `number("directCapture")`. That averaged value feeds the existing "added" and percentage lines unchanged. An extra line prints both raw figures so anyone can judge how much the shell's presence moves the capture time. The header comment should say the direct figure is now that mean.

A few edge cases need care. The script must await the new invocation before calling `report`, because `report` calls `app.exit(0)`. The result is placed into `r.directCapture`, so `number` can read it like the other fields. If the script throws before reaching the call, `number` will presumably fail as it does for missing fields today. The detached thread answers before `report` is sent, so exit won't race its timing. `<thread>` has to be included.

To verify, I'll run the benchmark inside the headless session. The new line should show two plausible direct figures. The channel-added share should use their mean, and the program should still exit cleanly through `report`.